Right now `--check` prints only the problems it finds, and for a clean file it prints nothing at all. It should also report each ring's area in km², with holes marked as such, followed by the total. Users then get the size of a polygon from the command line and can sanity-check a boundary before they use it.

Today `--check` lists problems such as crossing edges and exits with 1 when there are any. For a clean file it prints an empty listing and exits with 0. The exit code should stay as it is: 1 only when there are problems, 0 otherwise, and a missing file should still give 1. What I add is output: after the problem lines, one line per ring with its area, and a closing total. Holes get a ", hole" suffix and count against the total. With kOuterInner, 7,892 minus 2,841 gives the expected 5,051. Numbers use thousands separators and a km² sign.

A self-crossing bow-tie is the awkward case. Its two lobes wind in opposite directions, so a signed shoelace area cancels to 0.000. I'll keep that result rather than try to fix it, because the crossing is already reported on the line above, and a comment in the test should say why. The test should pin down the exact text in both cases: problems followed by areas for the bad file, and areas alone for the good one.